Loading a map currently reads the world, ground and altitude files up front, and only then requests textures and models. After everything arrives it builds the lightmap atlas, the ground and the objects in one step. We want the altitude file read, and the ground built, while the map's other textures and models are still loading. This overlap must not change behaviour. A missing altitude file must still fail the load with its usual log line and give back everything already requested. The ground's texture coordinates must use the real scales of padded ground textures.

Today `loadReaders` returns the world, ground and altitude readers together, so the altitude file is known before any request goes out. `Scene::process` then does lightmap, ground, grid and objects in one pass, and only after `maybeProcess` sees both `modelsPending` and `resourcesPending` at zero. The scene work is being restructured along several lines. World and ground are read first, and the altitude file later. The atlas and the ground become their own worker steps. A failed altitude read sets a flag, so the last arrival queues an abandon step instead of processing. These scene-manager tests have to pin down the two behaviours that this overlap puts at risk.

The first risk is failure. Once the altitude file is read after the requests have gone out, there are texture and model references in flight when it turns out missing. The load must still return null and log exactly once "sceneMgr: load(nogat2) -> cannot load GAT file (nogat2.gat).". It must never log a "Scene(" line. Its requests must be released rather than leaked. I write a map whose JSON names a water type and one box model, and I pass false to `putMap`, which probably means no altitude file is written. To show the requests really did go out before the failure, I look for the texture manager's "due to previous error" line for the water texture path. A second load of the same map should also deliver null. After shutdown, nothing may log "is still referenced", and the scene manager must not complain about a leftover entry either. That last check is what proves the abandon path gives back every texture and model.

The second risk is ordering. The ground geometry bakes each ground texture's `uScale` and `vScale` into its vertex data. If the ground step ran as soon as the atlas was ready, it would use the placeholder scale of 1.0 that the Scene constructor puts in `groundTextures`. The new `groundPending` counter should hold the ground step until the atlas and every ground texture are in. One could instead gate on `resourcesPending`, but that would make the ground wait for models and unrelated textures, which defeats the overlap.

To test the ordering I use the one-worker fixture. Its comment notes that the atlas step is taken before any texture, so this is the ordering where a premature ground build would actually show. I replace t0.bmp with a 100 by 60 solid bitmap, which the texture manager pads to 128 by 64. That gives a u scale of 0.78125 and a v scale of 0.9375. First I check `groundTextures[0].uScale` directly. Then I read the ground buffer back from GL. Each row holds ten floats: position, normal, texture u and v, and lightmap u and v. The maximum values at offsets six and seven must equal those scales. With unscaled coordinates they would reach 1.0 instead.

Reading back the buffer needs `getBufferId` on the ground buffer, so the test file also needs the render buffer header. The buffer size in bytes divided by 40 gives the row count, and I assert that it is not zero before indexing.

Elsewhere, the scene gains `setAltitude`, which now prints the "Scene(" line. `process` is split into lightmap, ground and objects parts. The texture and atlas tests also gain mip-chain checks that belong to the same round. What these two tests fix in place is the contract that failing late still fails cleanly, and that building the ground early never builds it wrong.